The order-road GUI tests open a grid cell for editing the same way a clerk does. They click the cell, wait a moment, press F2 and then take the focused line edit. This sequence is written out twice: once in the helper that types into a cell, and again inline in the test that types a waybill number and checks that Ctrl+A selects the typed text. The two copies can drift apart, and any fix to the timing has to be made in both. Opening a cell should be written once and reused, with the same clerk-like timing and the same failure when no editor appears.

At present `typeCell` works in these steps. It looks up the cell by `columnIndex(field)`, focuses the grid, clicks the cell's visual centre, waits `doubleClickInterval() + 100`, sends F2 to whatever has focus, `QTRY_VERIFY`s that the focus widget is a `QLineEdit`, and then casts it. `importChooseFirstPrintAndShip` repeats those steps nearly word for word for the `ExpressNO` cell of row 0, only with its own comment. The only real difference is what happens after the editor opens. `typeCell` selects all the text, types and presses Enter. The import test types "YT1001", presses Ctrl+A and compares the selection. So only the opening part is shared.

I'll move the opening part into a file-local static helper, `openCell`, that returns the editor or nullptr. It can't use `QTRY_VERIFY` because that macro returns from the enclosing function. In a helper that returns a pointer this wouldn't compile, and even if it did, a failure would be reported inside the helper and the caller would never stop. So the helper waits with `QTest::qWaitFor` on the same condition and returns the cast. Each caller then does `QVERIFY(editor)`, and a missing editor fails the test at the call site. `qWaitFor` uses its default timeout. That is probably the same as the `QTRY_` default, but I haven't confirmed it. I'm not making the helper a member like `typeCell`, because it needs nothing from the fixture and would otherwise have to be declared in the header.

The edge case is a click that has already opened the editor. In that case F2 goes to the line edit, not to the grid. That is how the current code behaves, and the helper keeps it unchanged. It sends F2 to `QApplication::focusWidget()` after the wait and then just checks that a `QLineEdit` has focus. The import test still wants the typed text selected without selectAll, so the helper must not select anything. Selecting stays in `typeCell`. The cell lookup moves into the helper, so the test's local `cell` index is no longer needed. `firstTrade` is computed from `AdoItem` and stays.

Nothing else needs to change. For verification, both callers must behave as before. `typeCell`-based tests should still commit their values. `importChooseFirstPrintAndShip` should still get `selectedText()` equal to "YT1001" after Ctrl+A. And if no editor opens, the failure should show up at the caller's `QVERIFY`.